The header dump prints its double fields (Double2 through Double16) straight through printf, and coordinate lines do the same. When a field holds a NaN, the text depends on the platform and on the NaN's sign bit. A NaN with its sign set can come out as "-nan" on one system and as some other spelling elsewhere. The dump should read the same everywhere: a NaN field, whatever its sign, should print as plain "nan" in the usual column. Ordinary finite values must print exactly as they do now.

Today VtmpPrintHeader passes each hd.doubleN field directly to std::fprintf with "% 3.12f". For finite values that gives stable output, such as " 8.500000000000" or "-1.500000000000". A NaN goes to the C library's own formatting, and how a NaN is spelled is left to the implementation. A NaN with its sign bit set can print as "-nan", and other libraries may add decoration. The output then depends on the platform and on the sign bit, which has no meaning for a NaN in this dump. PrintCoord in the coordinate printer has the same exposure, since it hands v straight to fprintf.

I want one helper that every double goes through before it reaches fprintf. AsDouble should hand back a canonical, unsigned quiet NaN and return every other value unchanged. Putting it at the argument keeps every format string as it is. That matters because "% 3.12f" also controls the leading space, and the expected header lines rely on that column. The other choice is to test isnan at each call site and print a literal instead. That would copy the format into many places, and the space-flag alignment would have to be rebuilt by hand. In PrintCoord, only the printed value is wrapped. The nonNegative choice still reads the raw v, so a NaN still picks the negative label, as the comment there says.

Edge cases: a NaN with its sign set and one without should both come out as "nan". Zero and negative finite values must not change, so -1.5 still prints "-1.500000000000". Whether infinities print the same everywhere still needs a look. I am deliberately not changing them in this step.

The test fixture should set one header field, double5, to a negated quiet NaN. The expected line becomes "Double5:       nan", with the space from the format flag still in front. That pins down both the unsigned spelling and the unchanged column. The map dump tests compare raw stdout and stderr bytes. So the expected strings probably need to pass through the text-mode conversion the test support provides, so the same expectations hold where newlines are translated.